Every serializer walker repeats the same decision about what kind of field it is looking at: scalar, string, vector or struct. The SOME/IP reader and writer and the shared-memory reader and writer each carry their own chain of type checks, and the SOME/IP tagged paths carry a second copy. The SOME/IP width and trailing-padding rules also exist twice, once in the reader and once in the writer. Adding or changing a field kind means editing many places that can drift apart. I want one classification that all walkers share, with the wire format exactly as it is now.

Today `SomeipReader::ReadItem` runs an if-constexpr chain over `U`. It sends scalars to `ReadScalar` and strings to `ReadString` with `GetStringLength()`. It sends vectors and structs to `ReadVector` and `ReadStruct` with their configured lengths, and only those two call `PadAfter` afterwards. The tagged read path has a shorter chain of its own. There, after checking the wire type, scalars go to `ReadScalar`, and the other kinds get a width of 1, 2 or 4 taken from wire type 5, 6 or otherwise. `Walk` calls `ReadStruct` directly. The writer mirrors all of this and also keeps a private `ConfiguredWidth<U>`. The reader has no such helper and instead inlines the same choice in `ReadItem`. The shared-memory reader and writer each have their own chain too.

The cause is that each walker decides the kind by itself, with the same predicates written out each time. I plan to have that decision made once, as a tag type `serialize::FieldKind<U>` that resolves to `ScalarField`, `StringField`, `VectorField` or `StructField`. Each walker then gets overloads named `Read` or `Write`, with the tag as the first parameter, and overload resolution does the routing. In the SOME/IP reader every overload takes the same trailing `std::size_t width`. That lets `ReadItem`, the tagged path and `Walk` each make a single call. The scalar overload just ignores the width, as `ReadScalar` never used one.

I could instead have kept one shared if-constexpr helper with a callback. But tag dispatch keeps the per-kind bodies as they are, only renamed. It also makes an unsupported type fail at overload resolution rather than at a per-walker `static_assert`. I still need to check that `FieldKind` gives a clear compile error for types that are none of the four kinds, because the old "no SOME/IP encoding" message goes away.

The two SOME/IP-specific rules move to `SomeipSerializeSupporter`, so reader and writer share them. `ConfiguredWidth<U>` picks the string, vector or struct length from the node, and `PadAfter<U>(payload_, node)` replaces the reader's member. Order matters here. The old `PadAfter` set pending padding only when TLV is off, and only after vectors and structs. The supporter version has to keep both conditions: nothing for scalars or strings, nothing when `IsTlvEnabled()`. Because `ReadItem` now calls it for every kind, that `U`-based gating is what stops new padding appearing after scalars and strings. `ConfiguredWidth` for a scalar must compile even though its value is thrown away. The tagged path must still not call `PadAfter` at all, and it still restores `savedEnd` afterwards.

The reader's member `PadAfter` is deleted, and so is the writer's private `ConfiguredWidth`. The writer's `WriteTagged` then calls the supporter version. The shared-memory walkers get the same treatment with width-free overloads. There `Read(StructField)` and `Write(StructField)` forward to `ReadStruct`/`WriteStruct` with `outermost` false, because those functions also serve the outermost call. The shared-memory reader's `failed_` early return has to stay in front of the dispatch.

Tests should pin down unchanged bytes. For SOME/IP without TLV, they need round trips of scalars, strings, vectors and nested structs with non-trivial alignment, confirming padding comes only after vectors and structs. With TLV, no padding should appear. Tagged reads should cover wire types 5, 6 and above with matching length widths, plus wrong wire types that fail with "tag_copy". A top-level struct should be read both with and without a length field. For shared memory, a round trip of every kind, including a nested non-trivially-copyable struct, should give identical output.